The "cards shifted" notice fires too often. After an undo of a single card's edge nudge, or a sync, it reports the shift again even though the shift is unchanged. When a title opens with kept card times that hold only nudges or a sync, it announces a shift of 0. The learner should hear about the shift only when it actually changes, or when a title opens with its cards really shifted.

Today `ShiftCards`, `SyncCards` and `UndoCardChange` all go through `CardsMoved`, and it always emits `CardShiftChanged(CardShiftMs())` before letting a running play take its card's new end. Whether the shift value moved plays no part in that decision. `CardShiftMs` probably reads the shift part of the adjustment's timing, so an undone nudge or a sync that leaves the shift alone still produces a signal carrying the same number. `RestoreCardTiming` returns early only when the whole kept timing equals an empty `TCardTiming`. A title with only nudges therefore still emits a shift of 0. The adjustment now also drops its timing and history when the card list has been rearranged, so the shift can change under a step in ways the player cannot foresee. Comparing values is the honest test.

I want `CardsMoved` to take the shift as it stood before, and each caller to read `CardShiftMs()` before calling into `FAdjustment`. That keeps the comparison in one place and covers any reset the adjustment does during the call. The running-play handling still runs on every successful move regardless, because nudges and syncs move card ends even when the shift stays put. `RestoreCardTiming` keeps its early return for an empty timing. Beyond that, it should emit only when the restored shift is nonzero, while still restarting an awaited play from the top. The header comments for the signal and for `CardsMoved` need updating to match. Tests should pin down three things. Undoing a nudge emits nothing. A step emits the new shift. Opening a title with only nudged timing emits nothing, while one with a nonzero shift emits it.